When a year of logs is loaded with its last day followed, the sample storage grows in steps as the earlier days are read and then as followed lines arrive. A single new line can then copy a year's worth of points and stall the live view. Each followed line should cost about the same, however large the selection.

LiveSelection::Load reads every path but the last into samples_ with ReadLogSamples, then follows the last file. Nothing reserves room up front, so the sample vectors grow geometrically while a year of files loads. Whatever capacity is left over when following starts decides when the next reallocation lands, and that copy falls on one appended line. I want one reservation that covers the earlier days, the followed day and its growth. I sum fs::file_size over all paths, ignoring any error_code so that a missing or unreadable file adds nothing rather than failing. I turn bytes into points with EstimatedPoints and add kAppendHeadroom, a day of one line per second, which the chart-append code also uses for its columns.

I clear samples_ before reserving so the reservation starts from empty. The estimate probably runs high, since the loader keeps more capacity than it needs, and that costs memory rather than a stall. I reserve once here instead of letting the loader reserve per file, because per-file growth is the pattern that causes the stalls. I still need to check whether the samples_->reserve call sizes every column. The benchmark should drive LiveSelection directly and record the worst single-line time, its CPU time and the number of lines above 1 ms, so that a late reallocation shows up.